Three problems in the VCF reader. Error messages for VCF text files report line numbers one too high when the header has no PASS filter line, because htslib adds one. A record with fewer GT values than samples makes the genotype check divide by zero instead of stopping with a message. A sample whose GT is dropped (no value at all, as opposed to a short vector) is not reported as missing. The panel loader should also take each record's phased haplotype alleles in one pass rather than scanning them twice. Line numbers must be right, and bad input should give clear errors, not crashes.

The constructor sets the starting line count by asking htslib to format its header and counting the newlines. That header is htslib's own copy, and htslib can insert a PASS filter line that was never in the file. Every "line L" in `where()` then runs one ahead. The file handle already keeps `lineno` for the lines it has read, so I take the header's count from `h_->file->lineno` when `text_` is set. That probably reflects the header exactly as read, and it also avoids formatting the header and freeing a buffer.

In `decode_genotypes`, `ploidy_` is `n / nsamples`. If a record has fewer GT values than samples, it comes out as 0, and the scan's `i % ploidy_` divides by zero. I add a fatal error when `ploidy_ < 1`, with a message saying there are fewer GT values than samples. The scan only treats `kVectorEnd` in a sample's first slot as "no GT value". A sample with the field dropped carries the int32 minimum instead, which I'll name `kNoValue` in the header. That value slipped through, and `allele()` probably returned something that is not -2 for it. I split the scan into two loops. The first checks every value for an allele beyond ALT, `(v >> 1) > 2`. Both sentinels halve to negatives, so they need no special case. The second loop steps by `ploidy_` and checks each sample's first value against both sentinels. The slow per-sample loop then tests the first value directly for either sentinel before checking alleles, so the message names the sample. I drop the old test `a == -2 && k == 0`.

The panel loader has `phased_haplotypes` walk every haplotype to check presence and phasing, then walks them again to copy the alleles. I add `VcfReader::phased_alleles(sample, k, n, out)`, which writes alleles as it checks them and returns false on the first missing allele or unphased sample. The caller builds the sample and allele index vectors once per layout. It grows `bits` before the call, and on false it shrinks `bits` back, because `out` may be partly written. It then records -1 in `hap_of_row`. I put the helper in the reader, not the panel code, because `allele` and `phased` already live there.

Tests should check that an error in a VCF whose header lacks PASS reports the true file line. A record with fewer GT values than samples should fail with the new message and not crash, and a sample with GT dropped should give "has no GT value". In a panel, a record with one unphased or missing haplotype should get `hap_of_row` -1 and leave `bits` the same size.